Sorting a result table by a column header is slower than it needs to be on large tables. When many keys share their first bytes, the sort has to compare them in full, and each full comparison currently chases three pointers: the row entry in the order, the row itself, then the key's text. On big, scattered tables this makes interactive column sorts drag. Column sorts that the user asks for should get faster. The sort that ends a load must not use more memory, because memory already peaks there.

Today sortRows builds an order vector of ResultRow pointers and does not keep the keys. The comment says the keys are read from the rows again where needed so that the only scratch is that vector. keyAt(k) calls keyOf(*order[k]), so every full comparison goes from order to row to text. prefetchAhead tries to hide this. It prefetches the row 3*kReadAhead ahead, the row's m_subItems 2*kReadAhead ahead, and the key text kReadAhead ahead. Even so, a tie in the prefix still costs three dependent fetches. That is the slowness in column sorts.

The usual fix for this is to keep a vector of string_view keys next to order, so a tied compare only needs the view and its text. The original comment explains why this was not done: sortByCaption runs at the end of a load, and memory peaks there. So I don't want to make the copy unconditional. I'll add an enum KeyCopy with Kept and ReadFromRows to the private section of the class and pass it as a third argument. sortByCaption passes ReadFromRows and keeps today's behaviour. Both branches of SortByColumn, the caption column and subitem columns, pass Kept, since those sorts are user-driven and not at a memory peak. A bool would work, but a named enum makes each call site explain itself.

With Kept, I reserve count entries and fill keys in one pass. I call prefetchAhead(k) before each keyOf, so that gathering the keys overlaps its own fetches. prefetchAhead has to work in both modes. Once keys.size() == count, it only prefetches keys[k + kReadAhead].data(), because order and rows no longer matter. Otherwise it uses the three-level chain. Its last step must call keyOf directly and not keyAt, because keyAt now reads from keys whenever keys is non-empty, and during the fill keys is non-empty but not complete. keyAt selects on keys.empty(). That is correct: in ReadFromRows mode keys stays empty, and in Kept mode it is full before the prefix skip and the sort start. One edge case: with count < 2 we return early, before any allocation, as now.

Everything else should stay the same: the common-prefix skip, which reads keyAt(0), and the comparison logic. They just read through keyAt. The views point into row storage, so they stay valid as long as rows do not move or reallocate while the sort runs. Reordering the rows after the sort must not invalidate text that a later compare still reads. I need to check that the rows are only permuted after comparisons finish.

Tests should check that SortByColumn gives the same order as before in both directions, for the caption column and for a subitem column. They should include keys that share long prefixes, rows with missing subitems (SubItemOrEmpty gives empty), duplicate keys, and tables of size 0, 1 and 2. A sort after a load through sortByCaption should also give the same order as before.